When a test's own JACK server has been killed mid-request, teardown tries once to reclaim its slot in JACK's registry, which holds only 8 servers. If the killed process is not reaped yet, that one attempt fails and the slot leaks, so later tests can run out of servers. Teardown should reliably free the entry.

At teardown, OwnJackServer runs "stop-jack". If the server was killed (killed_), it then makes one call to Start() and, if that works, runs "stop-jack" again so the registry entry under its name is freed. The catch is timing. Until the killed process has been reaped, its name still counts as taken, so that single Start() can fail right after the kill. The entry then stays in the 8-slot registry for good. Every leaked entry brings the suite closer to the point where no new server can start.

I don't know when reaping happens, so I'll retry with a bounded loop: up to 20 attempts with a 250 ms sleep between them. That caps the wait at about five seconds. On the first successful Start() I run "stop-jack" and break. If every attempt fails, teardown goes on as before and restores JACK_DEFAULT_SERVER, so it never hangs. A server that was never killed skips the loop entirely. I need <thread> and <chrono> for the sleep. A test should kill a server, tear it down, and then check that more than 8 later servers can start one after another.